When an order listed in the grid has been deleted by another running copy, opening it shows an empty form. Saving that form then changes whatever order was shown before, or adds a new one. The save should instead say the order is gone and store nothing.

FillForm clears the controls and calls loadControls only when the query returns a row. When the row is missing, nothing ties the form's save buttons to the requested id. They keep the general table id from an earlier record on the same form, or whatever they start with. A save therefore updates another order or inserts a fresh one. The cure is to give every adbSaveRecord button whose dbGeneralTable matches (compared with sameText) the requested id, even though no row came back. The save path then targets a record that is missing. It probably already reports that, but I still need to check. I leave negative ids alone, because they probably mean a new record, so I only act when id >= 0. I cover all matching save buttons, not just the Button passed in.

A test should delete the order with sqlite3 outside the app. It should cover three cases: gone before opening, gone before opening after order 1000 was shown and cancelled, and gone while its form is open. Each case should edit fields and press save. It should then confirm that the row count drops only by the deletion and that order 1000 is unchanged.